RangeCheck lets a NaN value or NaN limit through as if it were in range, because every comparison with NaN is false. Such inputs should be refused with the same "Unknown error during Range Checking." message, so that bad numbers never pass silently.

RangeCheck builds a prefix from libraryName and functionName. It then picks a branch on comparator (">", ">=", "<", "<=") and sets rejected when the comparison describing the bad case holds. With NaN in either value or limit, each of those comparisons is false. So rejected stays false and the function returns "", meaning "passes". That is the wrong default. A garbage input should be refused, not accepted. Everything after the prefix already sits in a try block, and the prefix plus "; Unknown error during Range Checking." text is probably what the catch path produces. Reusing that wording keeps callers from needing a new case.

I'll test for NaN with std::isnan on both value and limit before any comparator branch. That needs <cmath>. I won't flip each comparison into its negated "accepted" form. That would spread the fix across four branches, and an unknown comparator would still need its own handling. The result still goes through CutUtf8 with KXMaxTextLength, like the other outputs. Infinities compare normally, so I leave them alone. The header comment should say that NaN is rejected.

Tests should pin down the following. A NaN value is rejected under every comparator, and so is a NaN limit. The exact text returned is the prefixed Unknown error message. Ordinary finite passing and failing values behave as they did before.